The news ticker can only read headlines from a plain http:// address over the window's own socket, and the address can only be changed by editing the stored "News"/"URL" setting by hand. Public headline feeds are mostly served over https, so the ticker cannot use them. It should read https:// feeds within the same time and size limits as now. Users should also be able to see and change the headline address on the settings panel. An address that cannot be used should be refused there with an explanation, and leaving the field empty should return the ticker to the default feed.

Today GetHeadlines splits HeadlineUrl() into host, path and port and connects Winsock1. A watchdog, m_fetchLimit, gives up slow fetches, and kLargestHeadlinePage caps the page size. Winsock1 speaks plain HTTP only, so an https address cannot work on that path. Rather than teaching the socket TLS, I'll send https addresses through the platform's HTTPS download (platform::http::Fetch). It gets m_fetchLimit's interval and kLargestHeadlinePage, so both paths keep the same limits. The header needs a forward declaration of Fetch and a member pointer to the fetch in progress. AbandonFetch must delete that fetch. GetHeadlines must return early while it is alive, just as it does while the watchdog runs, so a wrap never starts a second fetch.

For the settings panel, I'll split StoredHeadlineUrl out of HeadlineUrl so the field shows the stored value, never the test override in TUNELARK_NEWS_URL. The new TxtNewsUrl field sits under ChkNews. The Close button calls SaveHeadlineUrl, which skips saving when the text is unchanged, saves an empty field, and refuses anything that is not http or https with a message box before restoring the field. Tests should cover an https feed that answers, a 404, a server that never answers, and an untrusted certificate, the last three ending on the usual failure caption and none with a dialog. They should also check that a later wrap fetches again, and that the settings field saves, refuses or restores as expected.